The projector switch misbehaves in three ways on long-running installations. The same projector listed twice in the address setting (say "a" and "A:4352") is accepted silently and shows up as two series of one name in the metrics; the repeats should be dropped and reported. The millisecond tick arithmetic is 32-bit, so timing goes wrong after about 25 and 50 days of uptime. And when the settings change mid-exchange, the old switch's late "on" can reach a projector after the new switch's "off", leaving it on. Each of these needs fixing and a test.

Today `ProjectorSwitch::Worker::Run` keeps its deadlines as `DWORD`: `nextTry`, `askedAt` and `nextSurvey` all come from `GetTickCount()`. A 32-bit count passes 2^31 after 24.9 days and wraps after 49.7. A deadline computed just before the wrap lands on a small number, and whether "now" looks past it then depends on how each comparison is written. A venue that runs for months will hit this. I want everything to be 64-bit ticks. I also need a way to test near the wrap without waiting weeks, so `Timing` gets a clock that defaults to `GetTickCount64`, and the worker reads time through a small `Now()`. The thread still sleeps in real time; only the readings move. Capping each wait so the clock is read again at least every minute keeps a strange reading from stalling the thread.

For the test, `SwitchRun::Make` takes an optional answer time (default 300, as now) and an optional clock. The wrap test runs three origins: the real tick count, just past 2^31, and 1000 ms before 2^32. The warm-up is 1200 ms, so the last case crosses the wrap in the middle of it. One projector answers and one is silent, so "ready" can only come from the warm-up running out. The test checks that it arrives near 1200 ms and not immediately or never, that the live projector is on, that a survey round still happens, and that a later off still lands. The same move to 64-bit belongs in `CSocketComm::WaitForClientThreads` and in the second-window test helper, where a 32-bit end time can wrap and end the wait at once.

The ordering problem comes from the destructor contract: the owner must not wait for a thread stuck in a slow exchange, and nothing is called back afterwards. That is right for the log and the ready callbacks, but the abandoned thread may still be mid-exchange when the successor connects and sends "off". Its "on" then goes out last. Making the destructor wait is not an option, because it breaks the existing test where an owner leaves during silent exchanges. Instead I'll serialise exchanges per projector across the whole process. A lazily built map from normalised host:port to a critical section, deliberately never freed because a leftover thread may take its turn during shutdown, makes the successor wait for the predecessor's exchange to finish. Host keys are lowercased so "A" and "a" share one turn.

Testing this needs a projector that is slow only on the first connection. The emulator gains a behaviour that hands the first peer to a separate thread, which sleeps before greeting while later connections are served normally. The test greets the first connection 800 ms late with a 2000 ms answer time. It switches on, resets the switch after 100 ms, builds a new one and switches off, then after 2500 ms checks that the last POWR command the emulator logged is "%1POWR 0" and that power is 0.

For duplicates, `ParseAddresses` should compare hosts case-insensitively with the port filled in, keep the first occurrence, and optionally return the repeats as they were written. For "a, B:9, A:4352, a:4353, b:9" that means three addresses, the third on port 4353, and the repeats "A:4352" and "b:9". The existing three-argument calls and the rejection cases stay as they are, because the new parameter defaults away.

The header comment on the destructor should also promise that no command goes out after it in a way that matters: a replacement reaches the same projector only once the exchange under way has finished.